The canvas rectangle (10, 60, 950, 500) is repeated as literal numbers all over the tests and the demo. Each of them calls draw_offscreen or fl_add_visusynccharts with it, or compares against it. If the canvas moves or changes size, every copy has to be found and edited by hand, and a missed one leaves a test quietly using the wrong box. The canvas geometry should be stated once and shared by every test and the demo.

In this test file, LabelsOfNewStatesDoNotRepeatAfterALoad attaches two views to the recording target. It does this once for the drawn chart and once for the loaded one, each time calling draw_offscreen(rec, 10, 60, 950, 500) with the box written out. The view fixture, the mouse tests, the clipping test, the attach tests and the demo all repeat the same four numbers. I'll use a shared header, canvas_box.h, that the other files are also made to include. It provides canvas_box and a draw_in_canvas(view, target) helper, so this file includes it and swaps both draw_offscreen calls for draw_in_canvas.

The click coordinates here (100, 280, 460, 640 at y 150) are still pixel literals. They map to grid cells only while the box origin and scale stay as they are, so they could drift if the box moves. I leave them alone for now. The test should still pin down that state_counter is 2 after the load and that new state labels do not repeat.